Tests that exercise code reading the process-wide current database connection have no tidy way to set one up. Each test has to build a connection against the test database by hand, install it as current, and remember to put back whatever was there before. Test support should offer this as a scoped helper that reports connect failures. The helper should also leave the global state as it found it, so tests cannot leak a dangling connection into each other.

Test support already gives scoped fixtures: a seeded home directory and a throwaway database on the ZQ_TEST_PG server that is dropped in its destructor. Nothing covers the step after that. Code under test probably looks up the connection through CZQDBConnect::GetCurDBConnect, so each test would have to create a CZQDBConnect, call Init and ConnectPDM, call SetCurDBConnect, and undo it all by hand. I'll add a non-copyable RAII class next to PgTestDatabase, with the same ok()/error() style. It owns the connection through a unique_ptr and records the previous current pointer before swapping. The header only forward-declares zq::CZQDBConnect, so test files don't need to pull in the DB header. That works with unique_ptr because the destructor is defined out of line.

On destruction, order matters. I restore the previous pointer first and then reset the owned connection, so the global never points at a freed object. If Init or ConnectPDM fails, I keep LastError and still install the connection as current, so teardown stays symmetric. Callers should check ok(). A test should check that the current connection is the helper's inside the scope and is the earlier one after it ends, including when scopes are nested.